Saving a large export is slow to finish. All written data sits in the page cache until the commit, so the final sync has to push the whole file to disk at once, and the caller waits that long after it has produced the last line. The goal is for large saves to overlap disk writeback with producing output, so that the commit waits only for the tail.

Today AtomicFile sends bytes to the pending file in two places. Large writes go straight through writeAll in write(), and buffered bytes go through writeAll in flushBuffer(). Nothing asks the kernel to start writeback before commit, so the sync at commit carries everything. I will route both paths through a single writeOut helper. It calls writeAll, reports an error through fail() and returns, and otherwise adds the byte count to a running m_written. Once the bytes not yet handed to the disk reach a fixed step, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_handedToDisk to m_written and then advances m_handedToDisk. This only starts writeback and does not wait. I want it non-blocking, because a full fsync per step would stall the producer, which defeats the point.

I leave the return value of sync_file_range unchecked on purpose. Any real I/O failure still surfaces in the sync at commit, and a comment in the code will say so. Both counters need to be std::uint64_t members in the header, along with the writeOut declaration and <cstdint>. After a failed writeAll, m_written must not advance. Files smaller than one step never trigger writeback, so their behaviour is unchanged. A test should check that content and the commit result are unchanged for files above and below the step, and that a write error is still reported.